The check for "how long is the valid UTF-8 sequence starting here" is written out separately in the report code and in the name-escaping code, and the JSON string writer sits inside the report namespace. Other output code needs the same JSON escaping. It should use one shared helper and one shared check, so that all output treats invalid bytes the same way.

Today the report code has its own file-local valid_sequence_at. It reads STRICT_LENGTHS and checks the length against the remaining count, continuation bytes and sequence validity. The name escaper has a second copy that takes no count and counts on the terminating zero to stop reads. json_string also lives in textmend::report. It writes valid UTF-8 as it is, escapes quotes, backslashes and control bytes, and writes a stray high byte as \udcXX. I want one constexpr valid_utf8_length(p, n) in the UTF-8 header that returns 0 for ASCII and for invalid sequences. printable_text and printable_unit will call it. The name escaper will pass 4 as the bound, which is safe because a zero byte never counts as a continuation byte.

json_string moves into a cli header under the namespace textmend, and the report header re-exports it with a using-declaration. That way report callers compile unchanged, which beats touching every call site. The old implementation and the byte_tables include come out of the report source. Tests should pin down that an invalid lead byte becomes \udcXX, that a truncated sequence at the end of the input gives length 0, that a surrogate encoding is rejected, and that names ending mid-sequence never read past the zero.